Offers can still be published or posted when the drug name holds no letter or digit at all, such as punctuation, symbols or invisible characters. Prices, discounts and quantities are accepted as long as they fit the server's single-precision columns, so a discount of 100 or more, or an absurdly large price or quantity, still goes through. Offers should only carry names a member can read, and numbers inside sensible trading limits. This should hold everywhere an offer is entered: the offer editor, the price-list file import, the quantity change in the grid and the pharmacy's posting window. The hostile-input tests should hold the application to these rules.

The hostile tests decide whether an offer should reach the server by copying the application's old rule. A local `FitsReal` helper checks that a value is finite and no larger than the largest float, and names are cleaned with `CleanText`. The offer editor case publishes when the raw name has at least five characters, the cleaned name is not empty and not longer than 30, price and discount are at least 1, and all three numbers fit a float. The grid quantity change and the pharmacy posting window use the same float check. That was only ever a storage limit, not a rule about what counts as a sensible offer, and it lets through names made of nothing but symbols and discounts of 100 or more.

The application side is moving to member-text cleaning, with `CleanMemberText` and `HasLetterOrDigit`, and to named trade limits, `kLargestPrice` and `kLargestQuantity`, with range checks for price, discount and quantity. The tests have to predict exactly what the windows now do. I could keep a private bound in the test file the way `FitsReal` was kept, but then a change to a limit would leave the test out of step. Including the shared trade-limits header and comparing against the same constants means the test tracks the limits, while the expectations stay written out in the test. That keeps them readable and independent of the production range functions.

The comparisons need care. In the offer editor case, price publishes when it is between 1 and `kLargestPrice`, both ends included. Discount must be at least 1 and strictly below 100, which probably matches what the discount range check enforces. Quantity must not exceed `kLargestQuantity`. The editor's quantity is already raised to at least 1 by `std::max`, so only the upper bound matters there. The length check stays on the raw typed name, at least five characters. The 30-character limit and the new letter-or-digit requirement apply to the cleaned name, and the published name is that cleaned text. In the pharmacy window the name is cleaned first. It must be longer than four and no longer than 70, hold a letter or digit, and have quantity and price above zero and within their limits. For the grid quantity change, a cancelled answer still changes nothing, and otherwise quantity must be positive and within `kLargestQuantity`.

The price-list reader no longer returns a bare string list. It returns a structure holding the padded `lineSlots` and a flag saying whether lines were left out past capacity. The test that writes a price-list file and reads it back as the window does has to go through `priceList->lineSlots`, both for `FilledBlockCount` and for the block it parses. I also rename the local variable, since `lineSlots` would now collide in meaning with the field.

Once no test needs them, the `<cmath>` and `<limits>` includes and `FitsReal` go away. The fuzz check for price-list lines drops its own `FitsFloat` for the same reason. The accounts tests also switch to `CleanMemberText`, and they now expect a refusal, with one message, when a name or address has no readable character.

The tests should pin down the boundaries. A discount of exactly 100 must be rejected and 99 accepted. A price of exactly `kLargestPrice` must be accepted. Names made only of symbols must be refused in every entry point. In every refused case the database must be unchanged and the dialog rejected, and no database errors may be logged.